Importing a group's students from a text file goes wrong when one line was pasted in from a file in the other encoding. A UTF-8 file with a single Windows-1251 line, or a Windows-1251 file with a single UTF-8 line, ends up adding students with garbled names, sometimes the whole file's worth. Only the odd line should be refused, with a reason that names the encoding problem and the name shown readably, while the rest of the file is added as usual. Header detection also needs to stop treating real surnames such as "Фамилиев" as column titles.

Today decoded() makes one decision for the whole file. A byte-order mark means UTF-8. Without one, the whole text counts as UTF-8 only if it is all well-formed UTF-8 and has letters beyond ASCII; otherwise the whole text goes through cp1251::toUtf8. After that, linesOf splits the decoded text. Nothing is ever judged at the level of a single line.

That is the cause of the problem. Take a UTF-8 file with one Windows-1251 line: the whole byte string is no longer valid UTF-8, so the file is read as Windows-1251 and every correct UTF-8 line becomes mojibake. With a BOM the file is taken as UTF-8, and the pasted line's raw cp1251 bytes pass through into a name. A Windows-1251 file with one UTF-8 line fails the all-valid test, so the UTF-8 line is converted byte by byte into nonsense. In each case a garbled student is added, and nothing in the preview explains why.

I want the decision made per line. I'll split the raw bytes first, after removing a BOM and trailing '\r'. Then I'll classify each line as pure ASCII, valid UTF-8 with non-ASCII letters, or not valid UTF-8. Only the lines with letters beyond ASCII vote on the file's encoding, and a tie goes to UTF-8. A BOM still settles it. A line of the minority kind is decoded as what it actually is, so the preview can show "Лебедев" readably, and it is flagged as foreign so the judging step refuses it. One option would be to quietly accept the minority line, since it decodes correctly. I'd rather refuse it. The header comment promises that a line not in the file's encoding is refused and never added garbled, and a mixed file most likely means a careless paste the user should look at. The refusal reason for the odd line differs by file encoding: "строка не в кодировке UTF-8" in a UTF-8 file, and "строка в кодировке UTF-8" in a Windows-1251 file. The vote means a single stray line can't flip the file's encoding. ASCII-only lines are fine in either encoding and never count as foreign.

The header check needs the same kind of tightening. The first line is a header if its first field is a column title or two of its fields are. The check probably matches too loosely today, so a surname like "Фамилиев" or "Зачетнов" risks being taken as a title and the student is skipped. A field should count as a title only as a whole, ignoring letter case, surrounding blanks, ё versus е, and a closing "." or ":". Then "  ФАМИЛИЯ: " and "Ф.И.О." still count as titles. "Отчествин;Имя;Ильич;3" has only one title-like field, and not in first place, so it is a student.

The public header's comment also needs updating to describe the majority judgement and the refusal. The window-level test in the contingent GUI should gain a Windows-1251 variant of line 23 next to the existing one with letters the code page lacks.

For the import tests I'll build thirty people with line 12 repeating line 5 and line 23 as "Лебедев". I'll write the file three ways: UTF-8 with one cp1251 line, the same with a BOM, and cp1251 with one UTF-8 line. Each case has to pin down the reported encoding, 30 lines, 28 accepted, refusals exactly at 12 and 23 with the right reasons, and the refused name shown intact. After the import, 28 are added, every stored surname is a known one, and there is no Лебедев. A second table-driven test covers header versus student first lines, checking line numbering and acceptance when the first line is not a header.